The preset page's copy timer keeps polling the shared copy verdict after its dialog closes. If another page's copy dialog, such as a song copy, is confirmed before that timer ticks, the preset page treats the verdict as its own and copies presets. Each page should act only on its own copy verdict.

Today Tmr_CopyPst_Action reads CopyDone but never CopyWhat. On 1 it clears the flag and stops. On 2 it copies from the selected row over CopyArea and CopyAdd, retitles, and sets the status. The copy globals are shared. A song copy sets CopyWhat to 1 and leaves CopyDone at 2, so a preset timer still running misreads that verdict and overwrites DataPst. I plan to have the preset page open its dialog through the host with kind 0. The timer will then stop whenever CopyWhat is not 0, without copying. It also must not clear CopyDone in that case, because the owning page still has to read it. CopyDone is cleared only when CopyWhat is 0.

The test starts a preset copy and checks that the timer is active. It then sets CopyWhat to 1 while CopyDone is left at 2, as the copyTo helper appears to leave it. After one tick it checks three things: the timer has stopped, DataPst is unchanged, and CopyDone is still 2. Finally it resets both globals so later tests start clean.